Two items in the Tools menu do nothing when clicked. Export Session Data shows up when an export macro file is in the program folder, but it stays disabled. The hidden Text Report: Rep+VFR item also has no action. Export Session Data should open the data-export dialog over that macro file. Rep+VFR should build, save and open the report workbook of the session's files. Users need both to get session data out.

In buildMenus, mnuQRXOutput and mnuToolsExportSessionData are created with addItem but never connected. Both are also listed in kWaitingItems, which holds items that have no command yet. The menu-state test records "export macros in the program folder" as "mnuToolsExportSessionData V--": visible but not enabled. That fits an item that is parked while it waits for its command. I will add two frmMain members, ExportSessionData and TextReportRepVfr. I will connect each action's triggered signal to a lambda that calls the member, the same way the Graphs items are wired just below. Then I will drop both names from kWaitingItems so the normal state logic treats them as live. mnuQRXOutput stays hidden with setVisible(false). I only keep the QAction pointer so I can connect it.

The per-file report row lives in clsDataFile::IO_ExportToExcel_QRX. It writes the fixed columns and puts each step's energy under its own name's column. A file that is missing a step leaves that cell empty instead of shifting its values left. The test expectation changes to "VE-", so with the macro file present the item is visible and enabled. It says nothing about the item when the macro file is missing. Which columns and names the workbook carries still needs its own check.